Several benchmark files each carry their own copy of a seeded uniform-noise generator. The copies differ only in seed, amplitude and sample type. The AutoControl block benchmark also builds its input inline. These should share one helper so the test signals stay consistent and easy to maintain.

Right now AutoControlBlock builds its input by hand. It seeds a std::mt19937 with 3, draws from a uniform distribution over -1 to 1 in double, and casts each value to T. The OutputFilter, FFTConvolver, RealFft and metering benchmarks each define a local noise function with the same body. The only things that change are the seed (7, 1, 2, 42), the amplitude (0.5 for the meters) and whether the function is templated. I want one shared header function that takes a length, a seed and an optional amplitude, defaulting to 1. Each call site then states its own seed, and 3 here.

I'm keeping the same generator, the same double distribution and the same cast, so the input sequences should stay identical and timings remain comparable. With <random> no longer needed, that include can go. The shared helper should produce a deterministic result for a given seed and match the old distribution bounds. Beyond checking that, the benchmarks need no new test. I also need to make sure the benchmark build can find the new header on its include path.